A DXF group value that does not fit its group code, such as a colour (group 62) written as "256QSW", must be caught even when the record's reader has no use for it. Examples are a colour placed after MTEXT's own subclass marker, or any field of a record we do not model, such as HATCH. Strict reading should refuse the file and name the line of the bad value. Recovery should drop only that record, name the record's line, and keep the rest of the drawing. Ignored fields must not let malformed input through unnoticed.

The recovery test already shows that records which cannot be placed or read are dropped and counted. The case above is the unreadable CIRCLE reported as "line 131: CIRCLE dropped:", with only the line and the dimension left in model space. What it does not pin down is a value that is malformed for its group code but sits where the reader skips it. That covers fields an MTEXT reader ignores after its AcDbMText marker, and every field of an unmodelled HATCH. Such values could slip through unchecked, so the type check should probably happen wherever a value is read, not only where a reader consumes it. I still need to confirm where that check lives.

I want a test that loops over MTEXT and HATCH with the same body: a LINE, then the record carrying " 62" / "256QSW". Strict reading must fail with "line 20: value for group code 62 is not an integer: '256QSW'". Recovery must report exactly one drop, with a warning beginning "line 11: <type> dropped:", which is the line of the record's "0" group. Model space should keep just the LINE, so the bad record is dropped without taking its neighbour with it.